The recording drawing surface used in tests keeps track of live objects, selection depth and drawn text, but not of block transfers. So a test cannot tell whether the viewer actually copied its offscreen picture to the window or filled the background. We want tests to be able to count bit-block and pattern-block transfers made on a surface.

The recording surface wraps a raster surface. It already counts made and not-yet-deleted objects through `LiveObjects`, tracks `SelectionDepth`, and keeps the centred text it draws. `PatBlt` and `BitBlt` pass straight through to the raster and leave no trace. The new viewer tests load puzzles into `CGridlooker`, which paints from a memory DC made at show time and rebuilt on each show. They probably need to check that painting copies the picture with a block transfer, and that background fill happens as a pattern transfer, without relying only on reading pixels back.

I'll add two integer counters that start at zero, with getters `BitBlts` and `PatBlts` next to the existing ones. Each override increments its counter and then forwards to the raster, so drawing behaviour does not change. `PatBlt` grows from one line to a braced body. A plain count fits the existing style better than recording each call's rectangles. Tests can take a difference around an action, for example before and after a paint. Counts accumulate over the surface's whole life and never reset, so tests should compare deltas rather than absolute values.